Computing the condition number of a system spends time permuting the columns of the inverse matrix. The 1-norm does not depend on column order, so that step is wasted. The condition number should come out the same, only faster, since this runs on every system.

Right now ConditionNumber allocates an inverse and calls gsl_linalg_LU_invert on the LU-factored system.reduced with system.permutation. That routine builds U^-1 L^-1 and then applies the pivot permutation to the columns. The 1-norm we take afterwards is the largest column sum of absolute values. Reordering the columns leaves each column's entries and rows unchanged, so it cannot change the maximum. The permutation is pure overhead.

So I'll do the inversion by hand. I copy system.reduced into inverse and invert the upper factor in place with gsl_linalg_tri_invert (upper, non-unit diagonal). Then I invert the unit-lower factor in the same storage and combine them with gsl_linalg_tri_UL. The status of each step after the copy is checked, and the first error is returned, as LU_invert's status was before. A singular U should still come back as an error status from the upper inversion. I still need to confirm how the code after this block treats that.

This only works if these GSL routines exist in the version the build requires, so I need to check that. A test should compare the resulting condition number against the old LU_invert path on a matrix that needs real pivoting, so the permutation is not the identity. It should also cover the singular case.